The ADO script tests contain several long, catch-all cases that each check many things at once. They assert full call transcripts, the exact `#2`/`#3` object numbering left by earlier calls in the same test, and a row of error codes. When one of them fails, it is hard to tell which behaviour broke, and a harmless reordering of recordset calls breaks them. I want these broad tests taken out of the file so that only the narrow, single-purpose cases remain. Each remaining case should say in its name what it guarantees.

The fixture drives the PDF object's ADO helpers against a recorder and compares what was recorded. Alongside small cases such as DatabaseTableToTextFileOneColumnNoDelimiter, TextWritersFailOnARecordSourceWithoutFields, RecordsetToArrayOneFieldIsOneDimensional and XMLFileToArrayWithoutACountFails, the file holds five large ones. DatabaseTableToTextFileCallsAndFile compares the whole transcript against the shared kOpen prefix joined by the concat helper. The case covering defaults and error codes runs three scenarios in a row and relies on the recorder numbering objects ADODB.Connection#2, #3 and ADODB.Recordset#2 across them. The RecordsetToTextFile case mixes the rewind behaviour with the not-an-object check and a failing Fields. The DatabaseTableToArray and XMLFileToArray cases each check the array contents, slices of the transcript at fixed offsets such as t.size() - 4, and then a chain of failure codes from kM1 up to kM3 or kM4.

The problem is in their shape, not their intent. A single EXPECT on a full transcript fails if a field is released one line earlier, and positional checks on the transcript fail if one extra property is read. The #2 and #3 suffixes depend on how many objects earlier scenarios created, so the scenarios inside one test are coupled. A failure in any of them reports only the broad test name, which says little about what actually broke. This matches the other test files being trimmed, where similar multi-case loops and transcript dumps go and vague names like WhatMatches or WordCountsPerPage become sentences that state the guarantee.

One option is to split each large test into several smaller ones in place. That keeps the coverage, but it means rewriting a lot of recorder setup and still pinning exact call sequences. The task asks for the broad tests to go, so I remove the five of them outright. I also drop kOpen and concat, since nothing else in the file uses them once those tests are gone. I should grep to confirm that no other test refers to either helper.

What I lose should be noted honestly. The following are no longer pinned by this file:
- the ODBC connection string format, including the empty UID and PWD defaults;
- the CursorLocation and CacheSize settings;
- the text file quoting and CRLF layout with headings;
- the MoveFirst rewind that leaves the caller's recordset open;
- the array layout with a heading row;
- the skipping of chapter and $Text columns in XMLFileToArray, and the MSDAOSP provider used on the first attempt.

It still needs a look whether other tests cover these points. XMLFileToRecordsetTriesEachProvider probably covers part of the provider logic. If something important is left uncovered, it should come back later as a focused case with a descriptive name, not as a transcript dump.

The tests that remain must still compile and pass on their own. I need to check that they don't use anything defined only above them in the removed block. TempDir, script, call, readFile and the k1/kM constants come from the fixture and surrounding setup, which stay. The first remaining test begins right after the fixture definition, and the closing braces of the neighbouring tests have to stay balanced where code is cut out between them.

Nothing in the production code changes, so the check is simply that the slimmer test file builds and its remaining cases pass. Each remaining case pins one behaviour:
- single-column output without a delimiter;
- kM3 with no file written when there are no fields;
- a one-dimensional array for a single field;
- failure when the count is missing;
- provider fallback for XML.